When the host starts, it registers its two component libraries (the data library and the component library) every time, in the user's own registry. It does this even when a package's installer has already registered those same files for every user on the machine. It also looks for the libraries only beside the program or in a plain `lib` folder next to `bin`, so an installed tree with a multiarch library folder is not found. The host should find the libraries in their installed location. It should register one only when the registry does not already create its class from that exact file.

Today `RegisterComponentLibraries` finds each library with `FindLibrary` and hands it to `RegisterLibrary` without conditions. `RegisterLibrary` does the loading work itself: it opens the file with `dlopen`, looks up `DllRegisterServer`, calls it, and raises `kLibraryNotLoadable`, `kEntryPointMissing` or the translated HRESULT. So every run rewrites the user's registry, even when a system registry written by an installer already points at the same file. `LibraryFolders` only checks the program folder and `program.parent_path() / "lib"`. That misses a layout like `lib/x86_64-linux-gnu`, both in the build tree and once installed. `FindLibrary` also returns `fs::canonical`, which resolves symlinks down to the fully versioned file.

My plan is to take the library folder from the build's idea of where libraries sit relative to binaries, `MUNDOR_LIBDIR_FROM_BINDIR`. I join it to the program folder and normalize it lexically, so the build tree and the installed tree behave alike. `FindLibrary` should return the lexically normal candidate instead of the canonical one. The runtime's `RegisterServer` now records the shortest equivalent soname, so resolving symlinks here gains nothing and would only make path comparisons noisier.

The loading and entry-point logic should not stay duplicated in the host. The runtime has a self-registration helper, so `RegisterLibrary` becomes a call to `rt::RunSelfRegistration` with `kRegister`. The host's error numbers for an unloadable library and a missing entry point should become aliases of the runtime's constants, so callers that test `err::kLibraryNotLoadable` keep working. That change belongs in the host error header. The rest of the runtime's side, such as exporting `NewClassFactory`, probably still needs a look to make sure the component library links against it.

To skip needless registration, I ask the registry for the ProgID each library serves: `nubex::kProgIdCatalog` for the data library and `kProgIdMundorFx` for the component one. The first of these is why the data-objects contract header is needed. I compare the registered library with the found file using `fs::equivalent`, not string equality. The registry may hold a soname symlink while we found the unversioned name, or the other way round, and both refer to the same inode. I use the `error_code` overload, so a registered path that no longer exists counts as "not served" and we register again instead of throwing. A registration that points at a different copy, such as an older build elsewhere, also counts as not served. Registering then writes the user's entry, and the user's entry takes precedence over the system one.

Tests should cover four cases. With the system registry listing the found file, the host should create its objects without writing a user registry file. With the system registry pointing at another path, a user entry should appear. With the registry pointing at a missing file, we should fall back to registering. When the program runs from the build tree, the library should be found through the relative libdir.